The simulated cameras can only be unplugged by an explicit call at runtime, so a test cannot describe a camera disconnecting partway through a session. I want the device file to be able to plan an unplug for a given camera. It should fire either after a number of further calls on its handles or a number of seconds after the library is initialised. Then disconnect handling can be exercised without custom harness code.

Today `CameraDevice` holds a plain atomic `unplugged_` flag that is read inline and set only by `unplug()`. `lookupHandle` already returns `kDisconnected` when the device reports unplugged. So the only missing piece is a way for that flag to become true on its own. I'll turn `unplugged()` into an out-of-line const check. It returns true if the flag is set. Otherwise it compares the steady-clock time since the last initialisation with a planned delay, and latches the flag once the delay has passed. Latching from a const method means `unplugged_` has to be mutable.

For call counting I keep an atomic `calls_left_`, with -1 meaning no plan, and a `noteCall()` that decrements it with a CAS loop so concurrent handles stay correct. Taking the counter from 1 to 0 sets the flag. A plan of zero calls unplugs immediately. The time plan is a plain double with -1 meaning none. It is set only before the device is shared, so it needs no atomic.

The plans come from device-file entries, matched by serial, with a warning when no camera has that serial. Tests should pin down a few things: the call on which the handle first reports disconnected; the zero-call case; that no time-based unplug happens before initialisation; and that a camera that has been unplugged stays unplugged.